When the emitted-documents window fails to read a list, it says only "could not load, try again" and throws away why. This applies to the NF-e and CT-e searches and to the unused-numbering ranges. Some read failures are swallowed completely. After a range is saved, a failed re-read is reported as if the save itself had failed. I want every failed read reported with its real reason, through the application's usual error handling, after the list is visible again. The rows already shown should stay. A save that worked should still be confirmed as saved.

Today `Pesquisa` records the reason in `leitura.Erro` on the worker. Inside the `ui::Synchronize` block it then shows a fixed `Aviso` that depends only on `nfe`, so the reason is lost. The three range paths, `RecarregaFaixas`, `saveNumInutClick` and `btnExcluirInutilizacaoClick`, each call `inutilizacao_.Carrega` themselves. Two of them catch `std::exception` and discard it. `RecarregaFaixas` then turns a false return or an exception into the same generic `Aviso`. The delete path stays silent. In the save path the read runs inside the same `try` as `Grava`, so a read that throws after a successful write ends in the save's `catch (...)`, and the user is told the save went wrong.

What I want is one way of reporting: raise or forward the real exception to `ui::HandleException` once the UI has been restored. In `Pesquisa` that means building an `EFalhaLeitura` from `leitura.Erro` and handing it over after the synchronized block, so the grid is shown again and `TLoading` is hidden before the dialog appears. The header that declares `EFalhaLeitura` also has to be included here. The rows stay as they were because `AplicaNFe` and `AplicaCTe` only run when `leitura.Ok` is true. `cbkTodos` is still cleared only on a successful NF-e read.

For the ranges I write one small helper in the anonymous namespace. It reads into the table and returns a `std::exception_ptr`, or nullptr on success. Each of the three call sites then decides when to report. I could have wrapped each call in its own try, as the code does now, but that is the duplication that let the three paths drift apart. It also catches only `std::exception`, so anything else escapes. The helper catches everything. When `Carrega` returns false, the helper closes the table and counts that as no failure, and the caller applies it. I need to confirm that `Aplica` treats a closed table as an empty list, because a false return no longer produces a warning.

The order of reports matters. In the save path the "registered" or "already registered" confirmation still comes first, and the read failure is reported after it. The read only happens when `Grava` returns `Gravada`, so a range that was already registered never triggers a read or an error. In the delete path a delete failure and a read failure can both occur. I report the delete failure first, since that is what the user asked for. In `RecarregaFaixas` the read failure comes before any `mensagemFinal` dialog. All of these run after the synchronized block, off the UI thread, so I am relying on `HandleException` and `MessageDlg` being safe to call from the worker. The existing `falha` handling in the delete path already does this.

The grid setup here no longer sets `NoEditTriggers`, and the other windows change the same way. Probably the shared model or binding now makes grids read-only, and that needs a look before I rely on it. The other windows also move to reporting read failures through `EFalhaLeitura` or `ui::HandleException` from their completion handlers, so this window should match them.

Tests should cover the following. A failed NF-e or CT-e read keeps the previous rows and reports the worker's message, not a fixed text. A range read that throws on reload, after save or after delete is reported and leaves the list unchanged. A successful save followed by a failed read shows the save confirmation and then the read error, never the save-failure path. A false return from `Carrega` produces no error dialog.